The connection knows the concrete query class. It includes the query header, befriends nothing itself, and calls a private close hook that Query keeps only for it. That ties the database layer both ways. The connection should only announce that it is closing, and queries should close themselves in response. This keeps the connection free of query details and lets the queries move without dragging it along.

Today Connection keeps a list of Query pointers and includes the query header. On disconnect() and in its destructor it calls Query::closeForDisconnect, which is a private member. For that to work, Query must declare Connection a friend. The dependency is circular. The connection reaches into a private member of a class it should not need to know about. The cleaner shape is a small abstract interface in the connection header with a single pure virtual notification. Its destructor is protected and non-virtual, so nobody deletes through it. Query inherits it privately and overrides it to call Close(). A callback or std::function list would also work, but a plain interface matches how attach and detach already take pointers.

The friend declaration and closeForDisconnect go away. Connection's attach, detach and member list switch to the listener type, and the query include leaves the connection's source file. disconnect() still iterates over a copy, because closing may detach. Attach probably still needs a call from Query's constructor, and detach from its destructor; I need to confirm that against Query's implementation. A test should check that disconnect() closes an open query and that destroying the connection with a query still attached closes it.